The window shows a consistency ratio (CR) beside the consistency index, but nothing guards what it displays. For a three-item comparison it should read "CR" and the index divided by 0.58, to two decimals. Its tooltip should explain the CR ≤ 0.1 guideline. For two items, where a ratio means nothing, it should show "CR –". Users rely on this figure to judge whether their comparisons hold together.

Right now `ShowWeightsAndConsistency` decides on its own whether a ratio exists. It passes `std::nullopt` to `showConsistencyRatio` unless `shown.computed && n >= 2`, and otherwise passes `shown.consistencyRatio()`. That duplicates a judgement `consistencyRatio()` probably already makes, since it presumably returns an empty value when the random index is zero or undefined. The gate at `n >= 2` also lets two-item matrices through to whatever `consistencyRatio()` returns. I'd rather let the matrix be the single authority. So I'll always pass `shown.consistencyRatio()`, and signal "not computed" by handing `showConsistencyRatio` an `n` of 0 instead of blanking the value at the call site. I still need to check that `showConsistencyRatio` treats `n == 0` and an empty ratio as the dash.

The test should pin down the visible outcome rather than the plumbing. I'll use three items with judgements 2, 2 and 1, which are inconsistent, so the index is above zero. The label named "ConsistencyRatio" must then read "CR " followed by CI/0.58 in fixed two-decimal form. Its tooltip must mention "CR ≤ 0.1". Reopening a two-item file in the same window must turn the same label into "CR –" with an en dash, which checks that a stale value doesn't linger between files. The screenshot helper's window item names probably become plain C strings so they fit the lookup helper's parameter type. That has no bearing on behaviour.